When the command-line tool is asked for a picture whose box is enormous, for example `--size 60000x60000` or a 144 x 144 Data Matrix at `--dpi 600`, it starts building the whole raster before anything refuses it. Peak memory can run into gigabytes. When a drawing does fail, the tool gives no reason at all. Oversized drawings should be refused up front, before any allocation, with a message that names the bound or the memory needed. When a symbol fits but comes out blank, the user should be told which setting blanks it, or that its modules are under a pixel at the resolution in use.

Today `DrawImage` fits or sets the box and then dispatches by format. The only size guard sits inside `DrawRaster`. It rejects non-positive sides, and for BMP it rejects sizes that fail a local `FitsBmp`, which checks that the 4-bit-per-pixel row size times the height stays at or below `UINT32_MAX - 1024`. PNG has no upper bound, so a 60000 x 60000 box goes straight into the `RasterSurface` constructor. The metafile paths (WMF, EMF, SVG, EPS) have no bound either, though metafile coordinates are 16-bit. Every failure comes back as `Image{kFailed, {}}`, so the caller has nothing to print beyond a status.

I want one refusal point in `DrawImage`, placed after the box is settled and before any format-specific work. It picks `FitRasterBox` for bitmaps and `FitMetafileBox` otherwise, and probably both come from the drawing-budget header I am including. If the fit is not `Fits`, it returns `kFailed` with `BoxFitReason(fit, width, height)` as the reason. This replaces `FitsBmp` and the guard in `DrawRaster`, because a shared budget also covers PNG and the metafiles, and it speaks the same terms as the controls' own exports. A BMP-only check kept locally would not do that.

One edge case needs care. A metafile whose box has no pixels still records its extent in the controls' exports, so `NoPixels` is refused only for bitmaps. Once the early check exists, the WMF branch can reuse the `size` reference taken for it. `DrawRaster` still handles an encoder that returns no bytes, and gives the no-pixels wording in that case. A missing clipboard metafile gets its own reason, and the fall-through after the switch says "no such format".

For the second request, a symbol that fits but shows nothing, I add `BlankingSetting`. It redraws the state in black on white into a `ModuleCounter`, a `DrawSurface` that counts bar-coloured shapes overlapping the box. If modules appear, it restores the state and returns empty. Otherwise it tries each candidate (Orientation, ModuleSize, NarrowBarWidth, Y2XRatio, Ratio) on its own. It skips members the control kind does not have, resets that field to its value in `InitialState(control.Rules())`, and names the first setting whose reset brings modules back. I compare with `!(a == b)` so that a NaN counts as differing. I print the value with unary plus so that an `int16_t` shows as a number. `SetPixel` guards `x + 1` at `INT32_MAX`. If no single setting explains the blank, the message cites the vertical resolution and says the modules are under a pixel. The control's state must be restored on every path.

Around this, `Image` gains a reason string, and every construction site needs the third field. The CLI then needs to print that reason and to call `BlankingSetting` when a drawing reports nothing done. Those callers and the header declaration still need writing. I also want to check that `RasterSurface` is sound for zero-width rasters now that `DrawRaster` no longer filters them.

The tests should pin down several things. Refused boxes exit with status 1 and name their bound, such as "needs 13.4 GiB of working pixels" or "more than the 256 MiB". The existing output file is left untouched. The kernel-reported peak memory stays far below the drawing's size. At the control level, SaveAsBMP, SaveAsWMF, CopyToClipboard and GetImageData should each fail cleanly for the same boxes. Empty rasters of each shape should ignore every drawing call.